When a DXF file's block copies run past the copy budget or nest too deeply, the reader drops them without saying so. The user gets a partial drawing with no signal. The load should report how many elements and viewport views were left out, so the result can be flagged as partial.

Right now TakeDxfCopyBudget refuses a copy that exceeds reader->CopyBudget, but it leaves the remaining budget untouched. A later, smaller copy can then still slip in after a bigger one was refused. That makes what survives depend on the order of placements and makes "what was left out" hard to account for. Once one copy fails, I want the budget to be spent, so I set CopyBudget to 0 on refusal. Every later copy is then refused too and counted, which lets a test assert that CopyBudget ends at 0.

To count what a refused or depth-cut copy would have contributed, I need the number of elements in a group: points, circles, lines, splines, texts and the rest, recursing into subgroups. DxfGroupRecords already does this walk for records. I'm adding a parallel DxfGroupElements that returns uint64_t, because nested block totals can exceed size_t on narrow builds. The placement code will add the nested-block counts on top, using a saturating sum.

Tests should check two things. First, lines kept plus ElementsLeftOut equals 10^8 for the eight-level nest. Second, a 40-block chain cut at 32 levels reports 8 left out. The viewport case with no copy budget should also count its views and elements.